The plan export to Excel still assumes one fixed set of columns. The export can now optionally carry extra analytics columns, so the number of columns varies from one export to the next, but the spreadsheet writer ignores that. It sizes, writes and merges across the old fixed count.

The workbook should show exactly the columns the export holds, with or without analytics. That covers the column widths, the headings, the company, "Totals" and time-stamp bands that span the whole table, the entry rows, and the totals row. The spreadsheet should then match the Word export and the data that was built.

The spreadsheet writer is built around kPlanExportColumnCount. It keeps kLastColumn and kTotalsCells as file-level constants. ColumnWidths returns a std::array of that size, and every loop in WriteHeadings, CellLines and WriteSheet runs to that count, except the totals row, which stops one short of it. The band rows merge from column 0 to kLastColumn. This worked while every export had the same columns. Now BuildPlanExport takes an optional analytics pointer, sets content.analytics, and fills only content.Columns().size() columns, so the real width of the table is whatever the content reports. PlanCellNeeds already returns an array sized to kPlanExportColumnLimit and leaves the columns past ColumnCount() empty. The fixed-count signatures here no longer fit it.

The fix is to read the column count once in WriteSheet from content.ColumnCount() and derive lastColumn from it. Both then flow into everything that iterates or merges. The Word writer switched its widths to a std::vector sized to the shown columns. Here I would rather keep a std::array at kPlanExportColumnLimit under a local CColumnWidths alias. The cell texts, totals and needs are all fixed arrays at that limit, and SpanRoom sums a contiguous range with std::accumulate over element addresses, which works unchanged on such an array. The unused tail stays at zero and is never read, because every loop stops at the column count. So CellLines and WriteHeadings gain an explicit column-count parameter instead of assuming the array's length. ColumnWidths loops to content.ColumnCount() itself.

The totals row needs care. It used to stop at kTotalsCells, one short of the full count, because "BEP has no total". With a variable count it stops before lastColumn, and I'll restate the comment as "the last column has no total". I still need to check that holds in both layouts. With analytics the last column may be an analytics one. I have to confirm that whatever column comes last really has no total, so nothing is silently dropped.

ColumnAt(column) and Grouped(column) still take a bare index. I need to look at whether they resolve against the active layout or against the fixed column table. If analytics columns sit anywhere but the end, headings and groups could drift. The Word writer still indexes PlanExportColumns directly, so the same question applies there. If ColumnCount() could ever be zero, lastColumn would wrap around as an unsigned value. The export always has at least the base columns, so I don't expect that, but it is worth keeping in mind. The band merges, SpanRoom for tableRoom, and the time-stamp row all use lastColumn, so they widen and narrow with the table.

Nothing outside WriteSheet and its helpers should need to know the count. The helpers just take it as an argument. kLastColumn and kTotalsCells go away with nothing replacing them at file scope. The heading fill and the other formats stay as they are.

A test should write an export with analytics and one without. In each, it should check that the number of sized columns equals ColumnCount(), and that the company, "Totals" and time-stamp merges end at ColumnCount() - 1. Values should appear in the totals row for every column but the last. Row heights should not be driven by columns past the count. The non-analytics workbook should come out the same as before, which guards against regressions in the common path.